Two test files each carry their own copy of a helper that caps the process's file size so a write fails halfway with EFBIG. The copies have already drifted in naming and defaults. The file-output tests are also split into many tiny cases that each repeat the same setup. I want a single shared version of the file-size-limit helper that both files use. I also want the file-output tests grouped into fewer cases that cover the same behaviour: permissions, links, uncreatable paths, devices, a failure halfway, and read-only targets.

Right now the file-output test file defines two local helpers. `FileSizeLimit` saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers `rlim_cur`, then restores both on scope exit. `Umask` sets and restores the mask. The failure tests for the main dialog define their own `FileSizeLimit`. It does the same job under different names: `previous_` instead of `saved_`, and a default of `SIG_DFL` instead of `nullptr` for the saved handler. Two copies of code that changes process-wide limits and signal handling are two places to get the restore wrong. Both files need it to make a write fail partway even as root.

So I'll move it into one shared testing header and have both files use `testing::FileSizeLimit`. It must keep the same behaviour. That means ignoring `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. It also means restoring the old limit and the old handler in the destructor. The `<sys/resource.h>` and `<csignal>` includes then leave this file. The dialog test file drops its copy and its now-unused `<algorithm>` include as well, and probably needs its own look for anything else that only the old copy used.

`Umask` has exactly one user. I'd rather not promote it. A shared RAII type for a single call is more weight than it earns. I'll save the mask from `::umask(022)`, write the file, and restore the mask immediately after that one write, before any expectation runs. The chmod loop that follows then runs under the original mask, and a failing `EXPECT` cannot leave the mask changed for later tests.

Next come the merges. The new-file and replaced-file permission checks can share one file. It is written under mask 022 and must come out 0644. Then it is chmodded to 0640, 0604 and 0755 in turn and rewritten, and each mode must survive. The per-iteration content check goes. I expect `WritesNewAndExistingFilesWhole` to be where content after a rewrite is pinned, and I should confirm it does.

The three uncreatable-path cases fold into one test with the same three messages. A missing folder and a plain file used as a folder each produce "All or part of the path … is invalid." A folder as the target produces access denied. Afterwards no `missing` folder may appear, `plain.txt` keeps "earlier", the folder's inside file keeps "inside", and no temporaries remain. In the devices test, order matters. `/dev/null` is written and checked first, because the `GTEST_SKIP` for a missing `/dev/full` would otherwise skip it too. The two read-only cases become one loop over the fresh file, the existing file in the locked folder, and a 0444 file. It is still skipped for root, and each must report access denied with earlier content intact.

The tests should still pin every message exactly, the unchanged earlier files, and the absence of leftover temporary files. `WriteFailureHalfwayKeepsTheEarlierFile` keeps its 4096-byte cap and 10000-byte write through the shared helper. It must still report "Disk full while accessing …" and leave the 0640 earlier file as it was. I'll also add short comments on why the buffered-pieces test and the symbolic-link test exist. The link test guards against replacing a link with a regular file.